The accessibility test that walks every scene (empty device folder, picture viewer, sheets, alerts) and checks that each control has a name and a role waits fixed amounts of time for things to happen: 50, 200, 300 and 600 milliseconds, plus 20 ms on cleanup. On a slow or loaded machine, decoding and previews may not be done in time, so the test checks a half-built window and fails at random. On a fast machine it just wastes time. The test should wait until each scene has actually arrived, neither guessing nor sleeping longer than needed.

Right now the scenes rely on QTest::qWait. The helper settle() sleeps 50 ms. The empty on-device tree waits 300 ms after openTree. The picture scene waits 200 ms after tapping the first item and then presses Return. The main test sleeps 600 ms before collecting problems, with a comment that this is for sheets to open and for decoding and previews to arrive. Cleanup sleeps 20 ms so that deleted widgets go away. Each of these guesses how long background work takes. The work runs on the storage pool and posts results back to the window, and views lay out on zero timers. None of it is bounded by a fixed time.

I want to wait for the real conditions. Where I can name the condition, I use QTRY_VERIFY on it. For the empty tree, that is a FolderView on top whose state()->page() is FolderViewState::Page::empty. For the picture scene, it is a new top widget that is not the folder view and is visible. For the general case, it is that top() is either absent or visible. For "the work has finished" I replace settle() with settled(). It waits on StoragePool::shared()->waitForDone(10000), then runs posted events and zero timers through helpers I put in EventLoopMarkers.h. A single pass isn't enough, because a posted event can start more pool work or set another zero timer. So I repeat the sequence for three rounds and return false if any step fails, and the callers wrap it in QVERIFY. The cap at three is a judgment call. If a scene keeps producing work past that, the check may still run too early, and the helpers need a look to confirm they report that case instead of silently passing.

The 20 ms wait in cleanup exists only to let deferred deletes run after m_window and m_state are reset. Calling QCoreApplication::sendPostedEvents with QEvent::DeferredDelete does exactly that, with no delay. One thing to check: DeferredDelete events posted inside a nested loop may still be held back, but cleanup runs at the top level, so it should work.

In the picture scene the Return key only zooms once the picture has been decoded. So I wait for the viewer to be visible and then call settled() before sending the key. If I did it the other way round, the keypress could arrive at an undecoded view and do nothing.

I also need to add the includes for StoragePool, FolderViewState and the event-loop marker helpers, and write postedEventsRan() and zeroTimersRan() if they don't exist yet. The test should pin down that every scene reaches its stated condition and then has no pending pool work before collectProblems runs. It should also fail clearly, not hang, when waitForDone times out.